The @pipeline attribute lives on the object as a bare symbol, and the pipeline reads that symbol rather than a mode in its own settings. Nothing clearly stops a value outside the menu, such as "fast", "ASYNC" or "0", from being taken. I want the pipeline to carry its mode as part of its settings, async by default. Only the menu's own words, "async" and "sequent", should be accepted, and a refused value should leave both the reported attribute and the mode unchanged. More broadly, every attribute menu should agree with its setter, so that anything a patch can pick from a menu is accepted.

Today the object holds `pipelineMode` as a symbol, and the execution tests set it with `gensym("sequent")`. The pipeline therefore takes its mode from the owner's symbol rather than from `settings.pipeline`, where its other settings such as `irGammaInverse` already live. I am not certain how an unknown symbol is handled now; it is probably stored and then read as whatever the pipeline happens to treat as not sequent. I want a real `kx::Sensor::PipelineMode` with `async` and `sequent` held in `settings.pipeline.mode`. The attribute setter then parses the symbol once, and the pipeline never compares symbols.

Putting the mode in the settings, rather than keeping the symbol and validating it in the setter, gives the pipeline one place to look, the same as gamma. It also lets the execution test set `owner.settings.pipeline.mode` directly. The getter still reports the symbol, so "sequent" and "async" round-trip. A value that fails to parse returns -1, and both the getter and the mode stay where they were. The parse is case-sensitive, so "ASYNC" is refused. A numeric "0" is refused too, because this menu is by name, not by index.

The test walks the rows in order: "sequent" is accepted first, then three bad values leave it at sequent, and finally "async" is accepted. Checking the mode both before and after each refusal is the point, because a setter that clears the mode on a failed parse would otherwise pass. The default, async, is checked on a fresh box.

While here, I want a general check that each menu and its setter agree. For each of depthfps, mount, pipeline, syncmode, type, colortype, irtype and onlyplayers, the test takes every `enumvals` item as the host formats it. It sets that item on a fresh box with the recorder cleared and expects a 0 result and no errors. For the reported value, a menu of style "enumindex" must report the item's position and the others must report the item itself. The onlyplayers menu is the long list of output combinations, which the external's test now pins as text. Any setter that rejects one of its own menu items will need fixing as this check shows it.